Computing a trigger date is slower than it needs to be when year, month or day are fixed but resolve to the very day of `now`. That happens often: for example, a fixed day that equals today's day, where a month or year step lands on today. Today that case encodes a date from year, month, day, hour and minute, even though the day of `now` is already known as ticks. I want this case to be as cheap as the fully free one, with identical results, including when the hour or minute is out of range. The helper rules before the members should also state their order and purpose.

`TriggerTicks` has a shortcut. When the year, month and day matchers are all empty and the hour and minute are a real time of day, it adds the hour and minute ticks to `now.Date().Ticks()`. It decodes `now` only when that date lies behind `now`. In every other case, and when that date lies behind `now`, it decodes `now` into `at`, fills year, month and day from the matchers or from `at`, and builds `LocalDateTime(year, month, day, hour, minute, 0)` from the fields. That field encoding is the expensive part. Yet when the resolved year, month and day all equal `at`'s, the answer is exactly what the shortcut would compute. A fixed day that happens to be today, or a month or year step that lands on today, pays for an encoding it does not need.

I will split the old `sameDay` condition in two. The hour and minute range check becomes its own flag, `timeExists`. The tick arithmetic becomes a small lambda that both places share. The shortcut keeps its meaning. The general path then picks the lambda when the time exists and all three fields match `at`, and falls back to the constructor otherwise. I keep the range check in that condition on purpose. An out-of-range hour or minute must still reach the `LocalDateTime` constructor, so whatever it does with invalid fields stays as it is now, instead of turning into silently wrapped ticks. I considered widening the early shortcut, but it runs before `now` is decoded, so it cannot compare fields. The comparison has to sit after `at` exists. I will also add a short comment above `DayOfWeekTicks` naming the rules the helpers implement and their order.

Tests should pin several cases. A fixed day equal to today's day, with a time before and a time after `now`, must give the same ticks or NoDate as before. A fixed day different from today must still use the field path. An hour of 24 or a negative minute, with a fixed day, must behave exactly as it did.